When a commit fails because the disk is full, the open transaction is rebuilt from its record. That only works if nobody else committed in between. Today the check relies on SQLite's data version alone, and it was only tried with WAL. Projects still on the rollback journal, before their upgrade or in folders where WAL cannot be used, need the same guarantee. A record whose version is unknown must not be replayed.

Right now the transaction record keeps a single `long long`, the `pragma data_version` it read once the write lock was held. `speelAf` reopens the transaction and compares that number with a fresh read through `leesDataVersie`. If they differ, it reports `SQLITE_BUSY_SNAPSHOT`. There is one weak spot: when no version was stored, `heeftDataVersie()` is false, and the comparison is skipped, so the rest of the record runs anyway. data_version is also a number local to one connection. Probably it is not a dependable marker of the file's state across the rollback that SQLite does after a failed commit, especially with a rollback journal. There the cache is thrown away rather than kept in a WAL.

So I want the record to hold a real version of the file, a `BestandsVersie`, which can be read from the database handle and compared as a value. It probably reads the header's change counter. The comment in `onthoudOpdracht` will note that the page with that counter stays in SQLite's cache until the commit. I still read data_version first in `geefBestandsVersie`, because inside an open transaction that read takes the lock. If data_version is negative I return an unknown version. `zetVersie` then marks the record incomplete instead of storing nothing, so an unknown version can no longer slip past the check. `wis` resets the version to unknown.

The header gains the include, and `speelAf` takes a `std::function<BestandsVersie()>`. The callers in `SQLite3Basis` switch over to the new names. For tests, the full-disk cases should run under both "wal" and "delete" journals. They should check that the record is either put back or reported lost, and that a commit by another connection still blocks the replay.